With no -j, the program starts one conversion thread per core the machine has. It ignores the CPUs a container or taskset actually allows, so it can start far more threads than it can run. Very large counts must also not end the run before any printout is converted. The default should follow the usable CPUs, and the Workers pool should cope with however many threads it is asked for.

The Workers constructor calls threads_.reserve(count) before its try block. That try only catches std::system_error, which covers the system refusing to make a thread. If reserving the vector for a large count throws std::bad_alloc, the exception leaves the constructor. The comment above the constructor promises that a system short of threads or stack room yields fewer threads or none. An allocation failure on the bookkeeping should count as that same shortage and not as a fatal error.

So I move the reserve inside the try and add a catch for std::bad_alloc, which needs <new>. A bad_alloc from emplace_back then also just stops the loop. The threads already made keep serving, and zero threads stays a legal outcome that the caller presumably handles.

The default thread count now comes from the process affinity mask, clamped to at most most_threads, which moves into the settings header. That makes the pool's behaviour when threads run short more important to get right.

A test should build a Workers with a count whose reserve must fail and check that it constructs without throwing.